The box visibility test does not place a box's corners in camera space the same way for every box. Boxes laid out the usual way go through a separate hand-written shortcut of the transform arithmetic. Any other box uses the transform's own corner operations. That leaves two copies of the same math that must stay exactly in step. If they ever differ, two boxes with the same geometry can get different visibility results. I want every box's corners placed by the transform itself, so the test always agrees with it, and I want the culling result to stay unchanged.

Right now `IsBoxVisible` fills a `camera[8][3]` array up front through the anonymous-namespace helper `PlaceCorners`, then loops over it. `PlaceCorners` first checks whether the box is "regular": corner k takes x from the high extreme when k & 1 is set, z when k & 2 is set and y when k & 4 is set, otherwise from `corners[0]`. If any corner breaks that pattern it falls back to `placement.ApplyZ` and `placement.ApplyXY` per corner. For regular boxes it builds two `WrapMul` products per axis per row and sums them with `WrapAdd`, shifting by 14 and adding `t[row]`. That is a private copy of the transform arithmetic. It is only correct as long as it matches what `ApplyZ` and `ApplyXY` compute bit for bit, in summation order, shift and wrapping. It also computes x and y for corners the loop throws away straight after, since it rejects on `c[2] > -32` or `c[2] < r.farDistance - 512`.

I'm dropping the helper rather than trying to prove the shortcut equivalent or keep it in step. The per-corner path already exists and is what irregular boxes use. Using it for everything removes the divergence outright. I'll take the transform once as `placement` from `r.Placement()`. Inside the projection lambda I'll iterate `box.corners` directly: call `ApplyZ` into a local `c[3]`, apply the same depth rejection, and only then call `ApplyXY` before projecting. Deferring `ApplyXY` until after the depth test saves work on rejected corners. That recovers some of what the shortcut was probably meant to buy.

The order matters. The depth test must only read `c[2]`, because `c[0]` and `c[1]` are not yet filled when it runs. That holds with the thresholds unchanged. Once the helper is gone, `WrapMul` and `WrapAdd` may no longer be used in this file, so I'll check for leftover declarations or includes. Nothing outside the file should depend on `PlaceCorners`, since it lives in the anonymous namespace.

A test should build a regular box made by `Set` and a box with the same extremes but a reordered or perturbed corner. It should assert that `IsBoxVisible` gives results consistent with per-corner `ApplyZ` and `ApplyXY` for both. It should include corners sitting exactly at the `-32` and `farDistance - 512` boundaries, and placements large enough to exercise the wrapping arithmetic.